When the standalone app is stopped by a termination signal, such as Ctrl+C in a terminal or the system asking it to end, it exits abruptly and skips its normal quit path, so unsaved settings are lost. It should quit cleanly, exactly as when the user quits from the app.

Today the settings only reach disk in shutdown(), where settingsSaver->saveIfNeeded() runs and any failure is reported on std::cerr. A termination signal probably ends the process at once under its default action, so shutdown() never runs. Saving from inside a signal handler is not an option, because almost nothing is allowed there. So I want a small owned object, QuitSignals, that catches the signals and calls back with systemRequestedQuit(). That goes through the same orderly path as a user quit, and it probably has to hand off to the message thread rather than act inside the handler. I still need to check how the class does that.

I construct it in initialise() only after claimTheInstance succeeds. A second launch that just forwards its command line and returns never installs handlers. I reset it at the end of shutdown(), after the save, so a signal during shutdown still has a handler rather than killing the process mid-save. I need to check that a repeated quit request at that point does no harm. As a member it sits after settingsSaver. A test should confirm that a signal leads to systemRequestedQuit and a saved settings file, and that resetting the object restores default signal handling.